Simulation files carry several named vector and scalar arrays, but today the program takes only one velocity from the file as "Flow data". The user cannot pick which vector array drives the flow. They cannot flip or flatten it, or even out its lengths. They also cannot colour the surface by any of the file's scalars. I want a way on the Flow tab to choose the flow array and set how its vectors are taken. In the Data channels I want a "File" choice whose scalar the user can pick, with a sensible automatic range. These controls should appear only for files that have such arrays.

Right now TForm1 knows only the built-in data channels: rbkmax through rbkmaxabs, rbvelocity, and the position radios. The file's velocity reaches each vertex as user_velo, and cb_usr_flow simply says whether flow data is present. kDataChannelCount is 10, covering codes 0..9, so there is no slot for a value read from the file. A file with several arrays therefore exposes exactly one fixed choice. Handling this means a new channel code, 10, which raises the count to 11. It also means form state for choosing arrays.

The declaration part is small. Beside rb_cylflow I add a container widget flow_array_rows, a combo cb_flow_array, and three checkboxes: reverse, tangential-only and normalise. In the data group I add rbfile and cb_file_array. For handlers, cb_flow_arrayChange recomputes the file velocities as soon as an array is picked. The three checkboxes share cb_flow_reverseClick, because each one only asks for the same recomputation and a handler apiece would be redundant. cb_file_arrayChange sets the File channel's range from its automatic range. ShowFileArrayControls fills both lists and the options from the mesh, and hides everything when the mesh has no file arrays. I keep this work in its own handlers file rather than adding it to the frame driver.

One edge case stands out. Filling a combo fires its OnChange. Without a guard, loading a file would rebuild velocities and ranges partway through the refill. So I add an int32_t file_controls_busy_ counter. ShowFileArrayControls holds it while filling, and the handlers return early while it is non-zero. I use a counter rather than a bool so that nested fills unwind correctly. For meshes without arrays, the rows stay hidden and the lists stay empty, so neither handler should ever run for them.

Other code also has to change. The Flow tab builder and BuildChannelRadios create the new widgets, hidden by default. The control table and the tooltips list the new names. rbfile joins the radios whose click refreshes the view. Tests should check three things. First, the controls are hidden and empty when no simulation file is loaded. Second, choosing an array, or toggling reverse, tangential or normalise, changes user_velo as expected. Third, choosing a file scalar sets the range, and refilling the lists does not trigger the handlers.